When a download is resumed and a FIFO (or another non-regular file) sits under the partial file's name or its description's name, opening it can block indefinitely and the resume hangs. Inspecting a leftover must never wait on whatever is there; only a plain file should be used.

In PartFile::findKept, once a description has been read, I open m_path with O_RDWR | O_NOFOLLOW | O_CLOEXEC. Only after the open do I fstat it and require S_ISREG, a matching url and a single link. O_NOFOLLOW rules out symlinks but not FIFOs. On Linux, opening a FIFO with O_RDWR usually returns at once, but POSIX leaves that undefined. A device or other special file could still block in open before the S_ISREG check ever runs. The description read in PartInfo::read has the same weakness, and its O_RDONLY open of a FIFO blocks until a writer shows up, so both places need the same treatment.

I add O_NONBLOCK to the open rather than calling lstat first, because a check done before the open leaves a window in which the name can be swapped. The fstat on the descriptor I actually hold stays the real test. For a regular file O_NONBLOCK changes nothing in practice. I still need to check whether the kept descriptor is later written through or handed on; if so, its flags may need a look. A test should put a FIFO under the partial file's name and under its description's name. It should then check that findKept returns promptly, that nothing is continued, and that a regular leftover still resumes as before.